Workspace search across thousands of notes has to keep up with grep when folding text for case-insensitive matching. Today the only ASCII case-folding helper writes into a std::string that it resizes itself. A caller that reads file data into its own reusable buffers cannot fold straight into memory it already owns. It has to go through a temporary string and copy. We want folding into any caller-provided byte range, with the same results as today.

Right now `fold_ascii` resizes `out` to the length of `src`, then folds into `out.data()`. With SSE2 it works in 16-byte blocks: it shifts A..Z down to the bottom of the signed range so that one signed compare finds them, then ORs in 0x20. Any leftover bytes go through a scalar loop that lowercases when `c - 'A'` as unsigned is below 26. The work itself depends only on a source pointer, a length and a destination. The std::string is just where the result happens to land. The new folder search reads files into its own buffers and needs folded bytes placed directly into them, so I'll split the core out as `fold_ascii_to(const char*, size_t, char*)` and declare it in the header.

I'm not adding a second copy of the SIMD loop. `fold_ascii` will resize, call the new function, and return the view, so both entry points share one implementation and can't drift apart. The loops become bounded by `n` instead of `src.size()`. Zero length, lengths under 16, and tails that aren't a multiple of 16 still take the scalar path. Bytes of 0x80 and above are left as they are. Folding in place, with `src == dst`, probably works because each lane is loaded before it is stored, but I won't promise it. A test should compare `fold_ascii_to` with `fold_ascii` on lengths around 16, on the boundary letters '@', 'A', 'Z', '[', and on high bytes.